When another program edits the playlist file, the settings store or one of the listed pictures while the settings window is open, nothing notices. The operator has to close and reopen, or retype and apply by hand, to pick the edit up. I want an opt-in setting, "reload=N" seconds, that makes the window look for such outside edits every N seconds. A settled edit should be taken in as if typed and applied, but never over the operator's own unapplied edits.

Right now the dialog loads its fields once, in OnInitDialog. After that it only writes, on Apply or on close and log-off, so an outside edit to the items file or the store goes unseen. I will read "reload" from the store with getConfigInt and accept only values from 1 to a day in seconds, treating anything else as off. ArmReload starts a second timer, distinct from the startup timer. OnTimer has to leave that timer running, so it cannot KillTimer it the way it does the startup timer. Each tick compares stamps (size and time, via StampOf) of the playlist file, the store and every listed picture. SettledFile keeps the last stamp that was taken in, and the change is meant to be acted on only once it has stayed the same for a look, so a half-written file is never read. I still need to check that SettledFile really behaves that way.

To avoid clobbering the operator, I snapshot the dialog's fields at load and at each successful Apply. A tick takes nothing from outside if the current fields differ from that snapshot. Apply's range checks move into small predicates so the outside path can refuse the same values Apply refuses. Edge cases: a store edit that changes "reload" itself should re-arm the timer, and a missing file should get a stamp of its own. Tests should pin the parse limits, and that an edit made mid-write or while fields are dirty is not taken. The bench measures the timer's CPU cost and how long one look at a 50-name list takes.